The programs that open menus (the player and the command-line tool) are about to keep their frame pixels in huge-page blocks on Linux. The menu file benchmark, though, still measures save, open and the peak memory of an open with frames in plain memory. Its numbers would then no longer describe what the programs actually do. The benchmark should measure frames the way the programs hold them, including in the fresh child process that reports open peak memory. It should also still allow a plain-memory run from the command line, so the two can be compared.

Right now the benchmark's main reads --frames and --dir, forwards any other arguments to Google Benchmark, and then builds the frames before any timing runs. It has a second mode, used when argc is exactly 3 and argv[1] is "--open-peak". In that mode openPeak opens the file once and prints the RSS before and at peak. The parent starts this child through popen with a command line it builds itself, then reads two longs back. Nothing on either path decides where the frame buffers come from, so they fall back to whatever default source the model has, which is plain operator new.

Frame pixels now sit in a PixelBuffer whose LargeBlockAllocator records the source that was current when it was made. Blocks of kLargeBlockBytes or more go to that source. The player and the tool call platform::installHugePageBlocks first thing in main. The benchmark has to do the same, or its save and open rates and its open peak describe a memory setup that no shipping program uses. Because the allocator captures the source at construction, the install has to happen before menu() builds the frames, and ideally before benchmark::Initialize. That way nothing big is allocated under the old source. Putting the call right after argument parsing meets both needs.

I want the comparison to stay easy to run, so I am adding a --no-huge-pages switch rather than hard-wiring huge pages. Huge pages are the default because they match the programs. The opt-out is an explicit flag. The argument loop sees it before it reaches the branch that passes unknown arguments on, so Google Benchmark never gets it. An environment variable would also work, but a flag is easier to see and fits the existing --frames and --dir style. The summary line should say which mode was used, so a pasted result makes sense without the command that produced it.

The child process needs the same treatment. It is a fresh process, so nothing installed in the parent carries over. openPeak takes a bool and installs the source itself, before it samples currentRssKiB and before the document is created. The parent appends " --no-huge-pages" to the child command only when it is off, so the default command is unchanged apart from what the child now does. The "--open-peak" check has to relax from argc == 3 to argc >= 3. Huge pages are turned off only when argc is 4 and argv[3] is exactly "--no-huge-pages". Any other fourth argument keeps them on, which is the safer default for a mode the parent drives anyway.

One edge case is a system with no huge pages available. How installHugePageBlocks and its allocate behave there still needs a look. The allocator throws bad_alloc on a nullptr, so I probably depend on that source falling back to ordinary memory rather than failing. Placing the child's install before the "before" RSS sample also matters. Otherwise any setup cost of the install would show up in the peak.

To check the change, I would run it both ways and confirm that the summary names the right mode and that the child gets the flag only in the plain run. The open must still succeed and report two numbers in both modes. The frame count, raw size and file size should be the same in each run, so only timing and memory differ between them.